Opening a product's registry page in the project window is slow when the product has thousands of registry entries. The page sizes its columns to fit the widest value name, key, data text and component name. Today it does that by measuring every row's text one by one, and on load it fits the columns twice. The registry page, and the files page with a folder of thousands of files, should open without a noticeable pause. The columns must end up exactly as wide as they are now.

Today `fu_fit_columns` in `uo_project_registry` measures text in two places. The `widest` lambda takes a heading and a list of strings and runs `plain.horizontalAdvance` on each one. The `shown_width` lambda walks every row of `dw`, fetches the cell with `getItemString(r, column)` by column name, cuts it to its first 254 characters and calls `need(plain, …)` on it. Each call converts and shapes the whole string with the font metrics. Looking the column up by name on every row adds its own cost. With thousands of entries the page does this for the value name, the key and the data columns, and that is what the user waits through.

On top of that, `fu_load` calls `fu_refresh_components`, which calls `fu_fill_components`. When the component list differs from what the drop-down already holds, that function calls `fu_fit_columns` itself. Then `fu_load` calls `fu_fit_columns` again regardless. On a first load the components are new, so the full measuring pass probably runs twice in a row.

For the measuring I want to use the runtime helper `WidestText`, built from the widget's font, which only measures the texts that may be the widest. It belongs in the runtime layer because the files page has the same problem: a group can hold a folder's thousands of files. I could write a cheap filter locally, such as skipping strings shorter than the current best, but character count does not predict pixel width in a proportional font, so that could give a different column width. A shared helper keeps the exact result in one place.

In the registry page, `widest` keeps the bold heading through `need(bold, heading)` and hands the texts to `plain_widths.widest(texts)`, adding `pad` before converting with `toUnitsX`. An empty list has to fall back to the heading alone. `shown_width` becomes a gatherer: it resolves the column number once with `columnNumber`, copies each row's string, trims anything over 254 characters with `resize`, and passes the list to `widest` with a pad of 8. Before committing to 8 I still need to confirm that `need` adds that same margin, so the widths do not change. The 254-character cap must stay, since long binary data is only shown that far.

In the files page, `need` splits the texts into those with an icon and those without. Each group is measured on its own, and the icon's width plus 4 is added only to the pictured group. That matches the old per-item sum.

To stop the double fit, `fu_fill_components` returns a bool. It returns false when the list widget is missing, and otherwise `!same`, which is true exactly when it has refitted. `fu_refresh_components` passes that value through, and `fu_load` calls `fu_fit_columns` only if no fit has happened yet. The header comments for both functions need updating. I also need to check any other callers of these two functions; they probably ignore the result, which is fine.

A test should load a product with many entries and assert that the column widths match the old per-row result. It should include a value longer than 254 characters, an empty column, and a heading wider than every value. On the files page it should mix items with and without icons. It should also check that on load the columns are fitted once, both when the components changed and when they did not.